When the relay drops a silent peer, either on a tick timeout or to free room during Connect, the server currently disconnects it gracefully, as if a refusal were still waiting to go out. A peer that was told nothing should be let go at once, so it stops holding a place while the server waits for a goodbye.

Right now RelayCore::Drop always queues a Disconnect action. The server honours that with enet_peer_disconnect_later, so anything sent before it, such as a refusal from RefuseAndDrop, still goes out. That is right for refusals. It is wrong for the two silent paths: the evicted victim in Connect and the timed-out peers in Tick. Nothing is queued for those peers, yet they still wait for a graceful close. I want a third action kind meaning "forget at once". Drop takes the kind as a parameter defaulting to Disconnect, so RefuseAndDrop and other callers keep their behaviour and only the two silent sites pass the new kind.

The ENet server then needs a branch for the new kind. It clears the peer's data, calls enet_peer_disconnect_now and removes the peer from its id map. The test harness's Carry should treat any non-Send action as a drop. A test should check that the timeout and eviction paths emit the new kind while refusals still emit Disconnect, and that the silentDropped counter still rises in both cases.